Running ardeno-cli with no command prints the usage to stdout and exits 0, as if help had been asked for. A script that forgets the command then looks successful. Also, "--help" and "-h" are reported as unknown commands. A missing command should count as an error, and the usual help flags should work.

Right now main falls back to the name "help" when argc is 1. Then it looks the name up in Commands(), and a miss prints the usage. The output stream and the exit status depend only on whether name equals "help". So a bare call is treated exactly like an explicit "help" and returns 0. "--help" and "-h" take the unknown-command path: they print "Neznámý příkaz", write to stderr and return 1. I'll default the name to an empty string and compute a helpAsked flag for the three spellings. The usage block runs when helpAsked is set or the lookup fails. Only helpAsked picks stdout and status 0. I'm not adding an explicit "help" check only to return early, because that would duplicate the usage printing.

One edge case: the empty name must not print the "Neznámý příkaz: " line with nothing after it, so that line needs a non-empty name. Also, helpAsked is checked before the lookup result. That way, if a command named "help" is ever registered, it still gets the help behaviour. Tests should cover three cases. No arguments gives the usage on stderr, status 1 and no unknown-command line. Each of "help", "--help" and "-h" gives stdout and status 0. An unknown name gives the message plus the usage on stderr and status 1. Docs or scripts that rely on the bare call succeeding probably need a look.